The `ramuxctl page` command can print a linked page only as text or as the packed document. Users also want `--pdf FILE`, which writes the page to a PDF exactly as the window prints it. This lets pages be checked or archived from scripts on machines that have no display. Today the companion's `main` creates only a plain core application, and that cannot render a PDF.

Right now `main` creates a `QCoreApplication` on the stack, and every command runs under it. Writing a PDF needs fonts and a paint engine, and those require a `QGuiApplication`. A GUI application in turn needs a platform plugin. On a headless machine that would fail, or try to reach a display, even for the commands that only print text. So I don't want to make the application a GUI one for every command. I scan the raw `argv` for `--pdf` before Qt parses anything. I have to do it there because the arguments only become available through `app.arguments()` after the application object exists. When `--pdf` is present, I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't chosen a platform already, and then construct a `QGuiApplication`. In every other case I keep the core application.

The application is held in a `unique_ptr<QCoreApplication>`, and a reference named `app` keeps the rest of `main` unchanged. Because the match is exact, `--pdf=FILE` won't trigger the GUI path. It's probably worth checking that `takeOption` doesn't accept that form either. A test should pin down three things: `page LINK --pdf out.pdf` writes a file and reports its page count with no display present, other commands still run under a core application, and an existing `QT_QPA_PLATFORM` is left alone.